The upload screen stages GIFs in two different ways. A GIF resolved from a typed URL is added on its own and then the whole staged list is reloaded. Drag-and-drop and desktop browsing each build their upload units separately. All staging should go through one path that only adds the new rows.

Today `appendStagedUpload` pushes a single unit, calls `showTaggingInterfaceIfNeeded` and `checkReadyToUpload`, and the URL callback then calls `reload()`. That rebuilds every row already on the list. `appendStagedUploads` is documented to add only the new rows and leave the ones shown alone, so staging one resolved URL GIF through it with a one-element vector gives the same result for less work. Once that call site is switched, the single-unit method has no users, and I drop it from the header and the source. I still need to check that the batch method also shows the tagging interface and rechecks readiness, as the single one did. It returns early when the vector is empty, which is harmless here.

`didDragGifsWithVorns` and the desktop search batch callback both loop over vorns and build units with `Constants::destinationPackName`; they differ only in `SourceType`. I fold that loop into one private helper that takes the source, so neither caller can drift from the other. Tests should check that a URL-staged GIF leaves earlier rows in place. They should also check that dragged and browsed GIFs keep their source type.